The viewer window lays out its buttons and text box at the fixed design sizes, converted from twips. When the desktop font is larger than the one the design was drawn with, button captions no longer fit. The viewer should grow its whole design by one factor so every caption fits, the same way the main window does.

Right now the viewer places each button as soon as it is created: AddButton converts its twip rectangle straight to pixels with a local ToPixels helper. The text box and the initial window size are converted the same way, and resizeEvent and LayOut convert between twips and pixels with no scale at all. So with a wider desktop font, the captions get clipped. I want to keep the same approach as the main window. AddButton will only record each button with its design rectangle in buttons_. Once the constructor has made all the buttons, it asks FitScale for one factor from each button's Designed need, stores it in scale_, and then places the buttons, the text box and the initial size through new Px overloads, which wrap DesignPixels with that factor.

A single factor keeps the design's proportions, which widening one control at a time would not. The reverse conversions in resizeEvent and LayOut must go through DesignTwips with scale_ too, or the height correction and the text box layout would fight the grown size. I'm exposing designScale() so a test can check two things: at the design font the factor stays 1, and at a large font every button's width holds its caption.